Inside the main window, the media viewer should act as a full-cover layer over the central area. Escape or its Close button should take it down completely, so that afterwards no part of the viewer is left intercepting keys. Today the main-window case has no coverage, and only the viewer's own exit paths are exercised. A leftover layer or key filter would quietly break arrow keys in other windows. Add a test that pins this behaviour down.

The existing tests check that every exit path from the viewer removes its key filter. They drive the viewer directly, not through the real shell. In the application, opening the viewer through the model (`openViewer`) makes MainWindow present it as a layer over the central widget. What I need to confirm is the full round trip inside MainWindow. The viewer appears as layer 4 and covers `centralWidget()->rect()`. After Escape is sent to the window, or after `closeButton()` is clicked, the model reports `viewerPresented()` false and the layer widget is actually destroyed. I hold the layer in a QPointer so the check can be `isNull()` rather than just hidden.

To prove the keys went with it, I reuse the `OtherWindow` helper. I put the cursor at position 1 in its line edit, send Right, and expect position 2. A filter that swallowed arrows would leave the cursor where it was. I run both exits in one loop under SCOPED_TRACE. Reopening on the second pass also checks that a fresh layer comes up cleanly after the first one is gone. I create the window on the heap and delete it at the end. The test needs the MainWindow header included, and `layer()` has to be reachable from the test. That accessor still needs a look on the MainWindow side.